The locale snapshot in the support code is tied to a fixed, per-platform process environment. On Windows it reaches into host strings, host error text and message boxes; here it prints to standard error. The support layer should stop depending on the host this way. The host should supply how locale text and warnings are reported, and a silent default should apply until it does.

Today this file defines a ProcessEnvironment and ProcessLocaleEnvironment(), and LocaleInfo::Get calls that function. The class switches LC_NUMERIC with setlocale and takes errno on failure. It returns an empty host string, turns error codes into text with strerror, and prints the warning to stderr once, guarded by a static atomic. The Windows counterpart calls LoadHostString, SystemMessage and MessageBoxW. So the support code pulls in host headers and picks a reporting policy itself.

I am removing both platform classes and the accessor. The support library gets a quiet environment: it still calls setlocale with errno and returns empty texts, but shows no warning. It is chosen through an atomic pointer that the host sets through UseLocaleEnvironment at start-up. The pointer is read once inside the call_once. I am not keeping per-platform defaults, because that keeps the dependency in place. One edge case: a Get that runs before the host hands its environment in is fixed to the quiet one for the whole process. The host layer's own environment still needs to be written or checked, and I need to confirm the start-up call is made. Includes this file no longer needs, such as the ones for atomic, strerror and fprintf, and WideToAnsi if nothing else uses it, need a look. A test should check that warnings reach the chosen environment, and that an early Get stays quiet.